When a device reply arrives after its read wait has already timed out, it stays queued. The next exchange then takes it as its own answer, and every exchange after that is off by one. Each request should get its own reply, and a device that keeps sending must not stall a write.

Right now WriteReport fills OutReport, writes it through the platform and sets the status panel. ReadReport then takes whatever input report comes first. If an earlier read timed out and its reply came in later, that reply is still queued and gets matched to the new request. Nothing ever resynchronises. The fix is to discard anything already waiting just before the write, using non-blocking reads (timeout 0) until one fails. Draining after a timeout instead would miss replies that arrive even later. Draining right before the write also covers every exchange, because every exchange starts with a write.

The loop has to be bounded, so I cap it at MaxStaleReports (64). Otherwise a device that never stops sending would keep the write waiting indefinitely. If there is no platform, the drain should simply return. The header comment on WriteReport needs to mention the drain.

For tests, the fake platform needs a queue of already-waiting reports that is read first, and a zero-timeout read that fails when the queue is empty. The tests should check three things: two stale replies are drained and the real one is read. A queue of 1000 is only partly drained, because the cap stops the loop. And the write still succeeds.